Loading a scene from a loose file on disk can crash or read garbage. This happens when scanning the scene's folder adds new file entries. The loader should still find textures and other files next to the scene first, and do it reliably whatever the number of files in that folder.

LoadSceneFromFile takes a const reference to the file entry from loader->Entry(fhandle). Right after that it calls ScanDirectory on the scene's parent folder, and then reads entry.directory to build the CPreferredScope. Scanning registers new entries. If the entry list is a growable container, probably a vector, adding entries can reallocate it and leave my reference dangling. The directory read after the scan then touches freed memory. The groupFile check happens before the scan, so it is fine, but keeping it next to the others makes the intent clear.

I copy realPath, directory and whether groupFile is set into locals before any scanning, rather than fetching the entry again after the scan. Whether other places hold entry references across a scan still needs a look. A test should load a scene from a folder with many unregistered files, enough to force the list to grow, and check that the preferred directory and texture lookup are still correct.